Report codes, severities and placement kinds are passed around as plain ints. So a severity can go where a code is expected, or a kind can be compared against a bare 0, and the compiler says nothing. Make these values carry their own types through the bind failure paths and the report path. Mix-ups then fail to compile, and comparisons read as named kinds rather than magic numbers.

Right now `fail` and `fail_task` in the bind code take the report code as an `int` and forward it to `report_disable`. `bind_target_of` decides whether a task goes back to the launch nodes with `proc_kind == 0 && thrd_kind != 0`. The cause of the weakness is that every value is an int. Codes, severities and kinds are all distinct enumerations in meaning, but nothing stops one from being passed as another. The bare zero only works because the "no placement" kind happens to be zero.

I type the parameters as `report_code` at the two failure helpers. I include the placement policy header so the comparison can say `KIND_NONE`, which leaves the condition's meaning exactly as it is. I prefer this to casting at call sites or adding comments, because the signatures themselves then reject the wrong kind of value. On the report side, `copied_to_log` takes `report_code` too. `write_pieces`, `write_stderr`, `write_report`, `copy_to_log`, `report_label` and `report_state` take `report_severity`. In `report_state` I drop the `default` and name `SEV_WARNING` explicitly, returning "" after the switch. That way a newly added severity gets a missing-case warning instead of silently falling through.

I still need to check that the headers declare these enums and that every caller passing an int literal or a stored int gets converted. I also need to check that `proc_kind` and `thrd_kind` compare cleanly against `KIND_NONE`. Tests should pin down that a process-unplaced, thread-placed header still yields `BIND_LAUNCH_NODES`. They should also check that `report_state` still returns "" for warnings and that `report_label` is unchanged.